The source is wrapped at an older, narrower line limit. Short declarations, such as the filter case arrays and one-line members like DateRange::contains, are spread over several lines, and include groups are not in the order we want. We want the whole tree reformatted to the project's current formatter settings: a wider column limit and the new include ordering. After that, running the formatter is a no-op and diffs stay small. Behaviour must not change.

This header declares TypeFilter and DateFilter, their constexpr kAllTypeFilters and kAllDateFilters arrays, and the DateRange struct. Under the old narrow column limit, the type array's six initializers sit three lines deep and the date array's five wrap onto a second line. DateRange::contains, which returns date >= start && (!end || date < *end), is split across three lines even though it is a single expression. Nothing here is wrong in behaviour. The layout simply no longer matches what the formatter produces with the wider limit, so anyone who touches the file gets unrelated reflow noise in their diff.

I'm not hand-editing only the spots that bother me. I'm running the formatter across the project with the updated configuration, so every file agrees with it in one pass. The other files reflow the same way: rewrapped constructor parameters, realigned trailing comments, a rewrapped lambda in appDisplayName, and reordered includes in the tools and tests. I keep this pass purely mechanical. The values and order of the array elements, the comparison in contains, and the defaulted operator== must come out exactly as they were. So I don't restructure anything, even where a later cleanup might want to.

The include reordering is the one place where meaning could shift. If a header depended on something being included before it, a new order could break the build. The project probably needs a full build to confirm this. No new test is needed. The existing suite, including the golden-file JSON tests, should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.